When Cohortex starts only to receive a link handed over at launch, startup still pays to initialise libadwaita and parse its style sheet, roughly 15-20 ms, even though nothing visible may be shown yet. That cost should be paid only once something is actually displayed.

Right now CohortexApp::startup calls adw_init() right after tracing "application startup", before the application name, the default icon and AppServices are set up. Every first instance therefore loads libadwaita's styling, including a launch that only forwards a link and never shows a window. My plan is to drop that call and the adwaita.h include from this file. Each place that creates an Adwaita widget will then call adw_init() itself, just before it first needs one. Deferring everything to the main window is not enough, because the settings window, a sheet or a message dialog can appear before the main window ever exists.

So adw_init() needs to go in front of adw_window_new in SettingsWindow and SheetPresenter, in front of adw_message_dialog_new in makeDialog, and before the present call in WindowManager::showMainWindow. That last one must come before the window is first styled and drawn. Calling it more than once should be harmless, but I still need to check that no other adw_* constructor runs during startup or AppServices::create. A test should confirm that a link-only launch never initialises Adwaita, and that every first window or dialog still gets Adwaita styling.